Every accepted message pays for a full file sync of the queue index, which slows acceptance even when acceptances share flushes. The index line does not need to reach the disk for the message to be safe: the message's envelope is already synced. The index line should just be written. If the machine loses it, start-up recovery should queue the message again. Today that recovery puts such messages on "slowq", which holds only scanned mail, so a message that was never scanned could skip its scan. Recovered messages should go through "fastq" instead.

Today CMessageQueue::Add takes the queue lock, checks the index and adds the entry, then appends the index line and asks appendLines for the open descriptor. After the lock scope ends, it calls platform::SyncFile on that descriptor and closes it. It reports failure if either the sync or the close fails. The long comment defends syncing outside the lock, but the sync is still a full fsync on every acceptance. It exists only to make the index line durable, and RecoverSpool already covers that case: it walks the spool and re-adds every complete message that neither queue holds. So I can drop the descriptor and the sync, pass nullptr to appendLines, and hold the lock scope for the whole call. Add then returns 1 only if the name is not good, the lock is not held, or the check, the entry or the append fails. I will replace the old comment with one that says the line is written but not synced, and why that is enough.

Relying on recovery moves the risk onto RecoverSpool, and it currently calls slow.Add. A lost line could belong to a message that was never scanned, and "slowq" is meant to hold only scanned mail. So recovery has to call fast.Add and report kMessageQueuedAgain with the fast queue's name. Putting an already scanned message through a second scan does no harm, so always choosing the fast queue is the simpler rule. Trying to tell whether a message was scanned is not worth it.

The delivery-notice test that expects a recovered notice to be in the slow queue must now expect it in the fast queue. A further test could check that a complete message missing from both indexes comes back on "fastq" after recovery. It could also check that Add still reports failure when the append itself fails.